Record locking gives up at once when another user holds the lock, even though there is a lock-timeout setting. xb_Rlock should keep retrying for up to the configured number of seconds before reporting the record as locked, so brief contention between users does not fail outright.

Right now xb_Rlock calls LockRecord on the current record once. If that fails, it returns Fail(kErrLocked) right away. xb_SetLockTimeout exists and presumably stores E().lockTimeout, but the lock path never reads it, so the setting does nothing for record locks. I'll replace the single attempt with a retry loop that runs against a steady_clock deadline set from lockTimeout, sleeping about 20 ms between attempts. I'm using steady_clock rather than counting iterations so that the wait stays close to the configured seconds even when the lock calls themselves are slow. A negative timeout is clamped to zero, which means one attempt and then failure, so the old behaviour is kept in that case. The header comment should say what the setting controls.

The existing cross-process test expects a child's xb_Rlock to fail while the parent holds the lock. With a nonzero default timeout, that test would now block until the timeout expires, so the child should set the timeout to 0 first. Another test would be worth adding: it should pin down that a lock released during the wait gets acquired, and that a held lock fails after about the timeout.